Shared-memory segment setup does more than ask the kernel to populate the pages. After the populate advice, it touches every page again: the creator writes to each page, and the attacher has the kernel read a byte from each page through a pipe. This second pass is meant for hypervisors that shadow page tables, but it runs on every host and adds file descriptors, syscalls and per-page work to each setup. Setup should go back to populating the pages only.

Today `populate` calls `madvise` with `MADV_POPULATE_WRITE` for the creator and `MADV_POPULATE_READ` for the attacher, and logs an info line if that fails. It then reads the page size from `sysconf` and makes a second pass. On the creator side, `touch_pages` does a relaxed atomic `fetch_or(0)` on one byte of each page. On the attacher side, `kernel_read_pages` opens a pipe with `pipe2` and `writev`s one byte from each of up to 512 pages at a time. It drains those bytes into a sink, retries on `EINTR`, and closes both ends. All of this is compiled in only when both advices exist and the build is 64-bit. I am removing that whole second pass, along with the comment paragraph that justifies it, and keeping only the `madvise` call. I considered gating the pass behind an option instead, but that would keep the pipe and iovec machinery alive for a single host type. The 32-bit build and kernels without the advices still leave pages to first touch, and a failed `madvise` still logs as before.

The `<fcntl.h>`, `<sys/uio.h>` and `<unistd.h>` includes in the segment code existed for the pipe, `writev`, `read`, `close` and `sysconf`, so they can go. Nothing else there probably needs `<unistd.h>`, but that still needs a check, and the same goes for whether `<atomic>` is still used. In the tests, `TheAttachersTouchOfEveryPageLeavesItsBytes` only pins that the attacher's extra touch leaves bytes intact, so it goes. Its `sysconf` was probably the only reason for `<unistd.h>` in that test file. `CreatorAndAttacherHaveEveryPageAtSetup` stays; it checks that the attacher's mapping has every byte resident after setup.